The shortcut-key test for the editor shell is not reliable. It puts the keyboard focus on a pane through the display and then presses keys from wherever the focus lands. The window tests all share one display, so the focus can end up in another test's window, or the display may give no focus at all. In that case the test skips or checks the wrong window. The test should check that each shortcut key reaches its command from a given window, without depending on where the real keyboard focus is. That way it runs every time and means the same thing every time.

Today the test calls SetFocus on the first pane of the track frame, settles the event loop, and asks wxWindow::FindFocus where the focus went. If the focus is not in pane 0 it skips. Otherwise the press helper walks from FindFocus up through the parents, asks each window's accelerator table for a command matching a synthetic key-down, and sends that command where the toolkit would. Later the test focuses the first child of the lp document's frame the same way and presses Ctrl+Z and Ctrl+S from there.

The trouble is the focus itself. The comment already says keys are not sent through the display because the window tests share it and a key could reach another test's window. The focus has the same problem, and the comment should say so. SetFocus is a request to the display, and FindFocus reports whatever the display decided. A test can lose the focus to another test's window, or get none, and then it either skips and checks nothing or walks the wrong window's accelerators. The helper reads the focus only to know where the lookup starts, so that start can simply be passed in.

I'll give press an explicit starting window, the one we pretend holds the focus, and drop the SetFocus calls, the settling after them, and the skip. For the track frame that is GetPaneWindow(0). For the lp document it is the first child of its frame. I still activate the lp MDI child frame and settle, because activating it changes the menus and the active child, not the keyboard focus. The undo and save commands probably depend on that active frame, so I keep it.

This costs something. The old test also checked that F6 moved the focus to pane 1 and Shift+F6 moved it back to pane 0, using FindPane(FindFocus()). Those checks read the real focus and have the same problem, so they go. The test still checks that F6 and Shift+F6 reach ID_NEXT_PANE and ID_PREV_PANE. Whether the pane actually changes is probably better covered by a test that calls the pane-cycling code directly, and I should look at whether a nearby test already does that. Since the focus no longer moves between presses, every track-frame press starts from the same tree pane, and that is what we want anyway: F5 and Ctrl+O should be found from the tree pane's chain.

The rest stays as it is. Ctrl+O still goes through the open prompt hook, which counts one prompt and declines. Ctrl+Z on the modified lp file, after setting latitude 3 to its current value, should still send wxID_UNDO, leave the document modified, and keep the same latitude. Ctrl+S should send wxID_SAVE and clear the modified flag. No message should be shown. The expected command lists do not change.

So after the change the test checks that for a key pressed in a given window, the lookup through that window's accelerator table and its parents' tables finds the right command, and that command does its job. The checks no longer depend on the display, which was the unreliable part. It can no longer skip silently, so a missing accelerator fails instead of being hidden by a skip.